Settings can be changed today, but there is no way to reach a preferences window from the application menu. Users want a Preferences command there, next to About and Quit, with the usual Ctrl+Comma shortcut. It should open as a modal window over the main window and be offered only while the vault is unlocked. If the user changes the idle-lock choice in that window, the new delay should count from when the window closes. The idle lock must still fire when it finds that window, or any other, open.

I will wire the menu item like the Change Password command: a handler goes through forwardToMainView and runs the new controller modally over mainWindow_ with prompt_. In the menu bar, hiddenCustomButton enables the item only in the unlocked dress, and forwardToMainView probably guards the locked case as well. The item also needs its own constant, kPreferences, which sits between kAbout and kQuit.

The harder part is the idle timer. setAfterLock stops idleTimer_ and restarts it with the delay read from kLOCKQUILLANWHENIDLE. When lockWhenIdle finds an open window or active modal widget, it closes it and restarts the timer with kRecheckAfterClosing so it can check again. A newly chosen delay should count from the window's close, so the close of the preferences window probably calls setAfterLock. That breaks the idle lock. When lockWhenIdle closes such a window, that same path resets the timer to the full delay and pushes the lock off. Skipping setAfterLock on close is not an option, because then a new choice would not take effect. So I keep an idleLockDue_ flag instead. lockWhenIdle sets it before closing, and while it is set, setAfterLock returns without touching the timer. lockvexoAction clears the flag first, before its mainView_ null check, so the flag cannot stay stuck even when there is nothing to lock.

Tests should cover several things. The Preferences item should carry Ctrl+Comma and sit between separators, and it should be disabled in the locked dress. Triggering it while unlocked should open the modal window. With that window open, the idle lock should close it and still lock at the recheck rather than after a fresh full delay. Closing the window normally should restart the timer with the chosen delay.